`--layers` accepts only a project file today. A layered sound can also travel as one line of text, copied from a link or the clipboard, and the tool's info output prints that text. To render or inspect it, a user first has to rebuild a project file around it by hand. I want `--layers` to also take a file, or standard input, that holds such a text. Blank lines or spaces around it should not matter. A bad text should fail with a clear reason, and `--sound` should be refused with such input, since the text names no sounds.

Right now `ChooseProjectSound` calls `ReadProjectFile`, which reads the whole file with `ReadWholeFile`, parses it as JSON and checks the format. Then it works out the shown name a second time and picks a sound, by `--sound` name or because there is only one. Any input that is not JSON stops early with "is not JSON, so it is not a project file". So a layered sound's text can never get through, even though it carries the same layers.

I don't want a new flag. `--layers` is already the one place where a layered sound comes in, and a text starts with a fixed marker (`kLayersTextStart`) that no JSON document can start with. So `ChooseProjectSound` can look at the bytes and decide. The check skips leading spaces, tabs, CR and LF, and matches the marker exactly. Anything else, including an upper-case marker, goes on to the JSON path and fails there as before. Trailing whitespace is left to `ReadLayersText`, which probably accepts it.

This means `ChooseProjectSound` has to read the bytes itself and not go through `ReadProjectFile`. Standard input can be read only once, so reading twice is not an option. I'll move the JSON work into an internal `ReadProject(text, shown)`. Two small helpers go next to it: `Shown`, for the "standard input" or echoed path, and `TextOf`, for the byte-to-string_view cast. `ReadProjectFile` stays as a thin wrapper, so its other callers see no change, and the text is parsed from the same buffer either way.

When the input is a text, a `--sound` name makes no sense. That is a usage error, to match how the other `--sound` misuse is reported. A text that `ReadLayersText` rejects is a failure, and its message puts the file's shown name before the reader's own problem. Those problems about one layer already name the layer, for example "layer 2: its seed is not a whole number from 1 to 4294967295". The resulting `ProjectSound` needs a name for output. I'll use the file's base name, or "standard input" when reading stdin.

The seed and buffer-length messages in `ReadRecipe` should read exactly like the text reader's, so a recipe and a text report the same fault in the same words. I'll have `ReadRecipe` use the shared `SeedFieldProblem()` and `BufferFieldProblem()`. I expect them to give the same wording as today, but I still need to check that, and check that they pick up `kMaxBufferSeconds` and not their own limit. Both places are probably reached through `ChooseProjectSound`: rendering, and `info --layers`, which now prints the text. That needs a quick check.

The test should take the text that `info` prints for a multi-layer project. It writes that text to a file with a leading newline and spaces and a trailing newline, renders it with `--layers`, and expects a file identical to the project's render. A second file holds the same text with one layer's offset changed. That text should probably be refused with status 1, and the message should name the file as a layered sound's text. A third run passes `--sound` with the text file and should give status 2 and "holds a layered sound's text, which names no sounds". The existing project-file cases must still pass unchanged.